The record chain is still a placeholder. A record's chain value comes out empty, and checking a station's records always says it cannot tell ("not built yet", exit code 2). Records therefore carry no proof of integrity. A changed record, a deleted number, two records swapped, or the last ones cut away all go unnoticed, whether in the station's database or in the server's copy. Each record should chain to the one before it, so that a check can report "intact" or say, in French, what broke, from which number, and where. The exit code should be 0, 1 or 2.

Right now ChainStart gives 64 zeros, ChainValue returns an empty string, and TChainCheck answers 2 with "not built yet". The stub VerifyRecordChain only copies the station name and sets an error. Nothing computes or compares a chain. The header already describes what the chain is meant to catch and the head the server keeps per station, so what is missing is the hash itself and the judgement of a walk.

I define the chain value as the lower-case hex SHA-256 of the previous value's 64 characters followed by 24 fields in a fixed order, given by ChainedColumns. Each field is preceded by its UTF-8 length on four bytes, most significant first. Without the length prefix, shifting text between neighbouring fields would give the same bytes. The fields are the texts the database holds, and this is the point I have to get right. When a record is appended, ChainValue must agree with what a later walk reads back as text. So ChainValue takes the values from RecordValues, the same list the insert binds, and picks the chained columns by their position in RecordColumns. Recomputing texts here in a second formatter could drift from the one that writes the row. The header documents the format so that a check made elsewhere can reproduce it.

A walk hashes every record, possibly a million of them. So the core, ChainOfFields, takes byte views rather than QStrings, reuses a thread_local buffer, and reuses a thread_local context whose SHA256 implementation is fetched once through EVP_MD_fetch. Fetching per record would cost the most. The walk itself probably lives with the database code now. I drop the stub VerifyRecordChain from here, and where the real one lives still needs a look.

The check combines three sources of a break: the local walk, the station against the server's head (HeadBreak/HeadBroken), and the server's walk. FirstBreak and FirstBroken pick the one with the lowest number. ExitCode is 1 on any break. It is 2 when a local walk was wanted but did not finish, or a server was asked and not checked, or nothing was checked at all. Otherwise it is 0. Verdict names the place as the server's copy only when neither the local walk nor the heads broke. When only the heads disagree and the break is Changed, it says the station's records are no longer those the server received. TailCut quotes the server's head number. One edge case is a chained column missing from RecordColumns: indexOf gives -1, and the field would silently hash as empty. A test should pin that every position is found.

Other parts have to move with this. RecordValues gains digest, seq and chain. Appending reads the last seq and chain and inserts inside one BEGIN IMMEDIATE transaction, so two writers cannot chain onto the same state. Schema step 4 adds the columns, renumbers the station's records 1, 2, 3…, moves the sent marks with them, and computes the chains afterwards. On the server, a trigger keeps each station's head and never lets it go back.

Tests should check that ChainValue equals ChainOfFields over the texts read back from a written row. They should show that moving a character between adjacent fields changes the value, and that the first record follows ChainStart. For the verdict, they should cover the exit codes for each mix of checked and errored walks, that the earliest break wins across the three sources, and the place and wording of the verdict for local, head-only and server breaks.